The "Along:" combo box on the Statistics progress tab doesn't tell screen reader users its label and current choice as well as the other lists in the app do. When they pick how the progress chart runs, they should hear the label together with the selected option, just as they do elsewhere.

In BuildProgressTab the m_xAxis combo box is filled with options such as "Quiz by quiz" and buddied to the "&Along:" label, and that is all. Other places are now handing their combo boxes to platform::CAccessibleComboBox::Adopt: the statistics dialog's filter row, the MIDI devices dialog, and the Sa note picker. In those places each list is read with its label and its choice, and each note chosen is spoken. Left plain, this one axis box would behave differently from every other list a screen reader user meets. The fix is one Adopt call on *m_xAxis, made right after setBuddy so the label link already exists, plus the header include. I'm not subclassing the combo box here or setting accessible names by hand. Keeping one shared helper keeps the behaviour the same everywhere.

A test should check that, after the tab is built, moving through the Along options announces the label and the new choice. It should also check that the chart still switches axes as before.